A seek made before a video export is lost if the export cannot start. Suppose an export is refused with error 1052, for example because its file prefix is longer than any path or names a folder that does not exist. The next export does not begin at the place that was sought. Instead, the failed attempt counts as if it had moved the decoder. A failed export should leave the video exactly where the last seek put it, so that the next export writes the span asked for. The test for exports after exports and seeks should cover this case.

Today `ExportVideoFrames` calls `PlaceDecoderForExport(p)` early, right after the first file-name check and before the frame loop. That check returns ERR_WRITEFILE. At the end of the function, after freeing its buffers, it always sets `p->rewindNeeded = 1` and `p->startedSinceGrab = 1`, whether or not anything was written. The loop runs only `while (wavOk)`, so an export whose wave file could not be written does no decoding. Yet it has already placed the decoder, and it has also flagged a rewind on the way out. The next export or grab then starts over instead of honouring the seek. That is why a seek followed by a refused export is forgotten.

I plan to move the placement to the point where the export is known to go ahead. Just before the loop, and only if `wavOk`, I call `PlaceDecoderForExport` and keep its result in `result`. I set `rewindNeeded` there too, because from that moment the decoder moves whether the export ends well or not. The loop then runs `while (wavOk && !result)`, so a placement error stops it and still goes through the normal cleanup and status path, not an early return. The flags at the end of the function go away. The function no longer sets `startedSinceGrab`, and whether anything else relies on that flag after an export still needs a look. Keeping the flags at the end with a guard would also work, but tying them to the placement keeps the cause and its effect together.

In the test, I add a `seekvideo 1 2000` after the long-prefix export and before the too-long one. I also add an export into a missing folder, expected to return 1052. Last comes an export `g`, which must return 0 and whose frames must start at 20, the place sought before both failures. The earlier checks for `a` through `d` and the long prefix stay as they are.